The synced journal lives in memory as two hash sets of strings: one of commits, and one of full "commit identity" lines. Each line costs a heap string, plus another for its commit, plus hash-node overhead. A journal that records every line of a large upload therefore uses far more memory than its small fixed-width contents need. I want the in-memory journal to stay compact and cheap to hold for a whole upload's worth of lines. names() and covers() must answer exactly as they do now, and torn or foreign lines must still be ignored.

Today read() splits each line at the first space and checks that the commit is a valid hash and the identity is kIdentityLength hex digits. It then inserts the commit into commits_ and the whole line text into entries_. names() is a lookup in commits_. covers() rebuilds the string commit + " " + _line_identity(entry) and counts it in entries_. Every accepted line allocates two std::strings that are too long for small-string storage, and the hash sets add a node and bucket slot for each. That is the cost I want gone, because the contents are tiny and fixed-width.

I'll store each line as a fixed-size record: a 64-char array for the commit and a kIdentityLength array for the identity. A 40-digit hash leaves trailing zero bytes, which compare consistently. The records go into one std::vector, sorted once at the end of read(), with a defaulted operator<=>. A single helper validates and builds a record, so read(), names() and covers() share one validity check. Keeping a hash set of fixed arrays would need a custom hash and still a second set for commits. With a sorted vector, names() becomes a prefix search: I build a probe with the commit and an all-'0' identity and take lower_bound, then compare the commit field. This works because '0' sorts below every other hex digit, upper or lower case, so the probe lands at or before the commit's first record. covers() becomes a binary_search for the exact record.

Edge cases: an invalid commit or a wrongly sized identity from _line_identity gives no probe, so the answer is false. That matches before, since such strings were never stored. Duplicate lines now stay in the vector, which is harmless for both searches. On a read exception the journal is reset, and sorting an empty vector is fine.

kIdentityLength must move above the class, because the record type uses it, and kJournalReadCap moves with it. empty() switches to entries_. I drop size(), but callers of size() still need a look. The unordered includes go, and array, compare and optional come in. Tests should pin down that names() is true for a commit with several identities, for both 40- and 64-digit commits, and false for a commit that is a prefix of a stored one. They should also check that covers() matches only the exact pair, and that malformed lines still cover nothing.